A beep from the player, when an output device is present, should sound as the alert tone. Nothing currently checks this end to end, so a beep that plays the wrong sound or nothing at all could go unnoticed.

The playback tests already cover loops and unplayable files, which fall back to looping the alert. Nothing yet checks what `player.beep()` actually produces on the device. The intent is that a beep is the alert sound, and that needs pinning down through the same recording harness (`heard()`, `msOf`, `story()`). I still need to confirm in the player that beep routes to the alert tone. The catch is that the recording only picks up the output once an idle output has woken, so the first beep may go unheard.

So one beep followed by a check would be flaky. Instead I repeat beeps inside `waitUntil`: each round beeps, runs events for 300 ms, and succeeds once the recording holds at least `kWindowMs` of Alert. The limit is 10000 ms, and on failure it prints the story. Then I assert the whole story equals `kToneNames[Alert]`, so no other tone crept in.